When the font is enlarged, the status bar's Bytes panel cuts off its longest texts, such as a large "Bytes Rcvd" count or "Descargando". Also, the window does not come back at the outer size it was saved with. Both panels and window should keep their intended sizes at any font.

Today `CrearBarraEstado` gives every panel a fixed width taken from a design value in twips through `APixeles`. At a larger font, "2048000 Bytes Rcvd" no longer fits the Bytes panel. I want each definition to carry the longest state it must show whole. The panel then takes the larger of its design width and `AnchoPara` of that state. I add up the excess in `m_ensanche` instead of enlarging the window. The call-sign panel stretches with the window anyway, so it probably gives up that width. Widening every panel by a font ratio would be simpler, but it would waste space on panels whose short texts already fit.

The stored size is the outer, framed size, but the frame is unknown before the window is exposed. So I keep it in `m_exteriorPendiente`. A new `showEvent` starts watching (`m_vigilandoMarco`), and `eventFilter` calls `AjustarExterior` once the frame exists. I still need to check that this runs only once and that it copes with a platform reporting no frame. A test should check that the Bytes panel fits its longest text at font size 20, and that the restored frame size equals the saved one.